Solving a chain model still reports failure the old way: it hands back an optional table and writes a bare message string through an out-pointer that callers may pass as null. Other operations, such as rendering and saving charts and model diagrams, now report problems as a structured input error that can carry a file and line. The chain solver should report refusals in that same structured form, with no file named since the caller knows the model's file, so that callers and tests handle every failure the same way. The round-trip test against the legacy exact numbers should follow.

Today `SolveChainModel` returns `std::optional<ChainTable>` and fills a `std::string*` error. When `CheckExactProblem` objects, it copies the message into the string if a pointer was given and returns nothing. Chart and diagram rendering now return `std::optional<InputError>` and write their bytes into an out-parameter. The chain solver is the odd one out, so callers need two ways of handling errors.

I'll make it `[[nodiscard]] std::optional<InputError> SolveChainModel(const ChainModel&, ChainTable& table)`. When the problem check fails it returns `InputError{"", 0, message}`. The file stays empty on purpose because the solver never knows which file the model came from, and the header comment says so. I considered leaving the optional table in place and only changing the error type. I'm not doing that, because the render functions take an out-parameter plus an optional error, and matching that shape means one helper style works in every test. `[[nodiscard]]` stops anyone from quietly dropping the refusal. On success the function resets `table` to an empty `ChainTable{}` before filling it. That matters if a caller reuses a table that already has rows. On failure the table is left as the caller passed it, so callers have to check the error before reading it.

In this round-trip test, the model comes from a converted legacy model, is written to TOML and then parsed back. It builds a local `ChainTable`, calls the solver, and asserts no error, printing `error->Text()` when there is one. The `->` on the optional becomes `.` on the table throughout: in `Rows()`, in `At()`, and in the search over `columns` for the "N:U:" columns. The comparison tolerances do not change. The header now needs `text/input_error.h`. The other solver test's `Solve` helper needs the same treatment. Any other callers still need checking.

The test still pins the behaviour: the time column matches the requested times exactly, the compartment amounts match `SolveLegacyExact` to 1e-10 relative, and the cumulative U columns match the legacy integral times 86400. A further case should check that a refused problem gives an error with an empty file.